The header comment explaining why the hand-written scanners exist says the plain regular expressions take hours on adversarial pages. That claim does not hold as stated. Rewrite the comment so it says which inputs actually backtrack, under which regex engine, and why the scanners still matter.

The comment currently says a tag of half a million attribute-like characters, or thousands of unclosed "<!--", makes the regular expressions backtrack quadratically, so colouring would take hours. The benchmark now runs the plain patterns on every generated page, including the long-tag page, which is now built with the second argument to filledWith set to true instead of false. It also gains per-shape step benchmarks. Its own comment says PCRE2's JIT stays linear on these shapes and that only the interpreter, which can be forced with QT_ENABLE_REGEXP_JIT=0, grows with the square of the input. The file's header therefore overstates the danger for the common case and names the wrong cause.

I am rewriting only the comment, not the scanners. They still matter wherever Qt has no JIT. The text should name the problem shapes: many starts that each search to the end, such as ">=>=>=..." or " a-b a-b..." inside a tag without "=". I will keep the rough magnitudes from the benchmark comments, minutes for 100 KB, and add hours for a megabyte. I will invent no new figures. The sentence about the reference test running both forms stays.